The dbhost tool can list an extension library, run its canned scenarios, and run it against a live synthesizer. It gives no way to try the extension's setup panel by hand. Today I can only exercise that panel through code, so I can't click through it the way a user would. I want a dbhost mode that opens the panel against the simulated synthesizer in the same process. It should take commands typed on standard input and print what happens. The library argument should be optional when a default library was built alongside the tool.

Right now dbhost accepts three commands. "list" loads a library and prints what it offers. "scenario" runs one of the named sequences (startup, controls, dial, template). "run" drives the extension against real ports for a number of seconds. main rejects anything with fewer than three arguments and treats argv[2] as the library path. A usage line per command goes to stderr. Nothing in this file opens the extension's GUI, even though the simulated host probably already has a menu bar, a GUI description that creates a SimPanelWindow, and an alert whose answers can be scripted.

The panel is reached through the menu item the extension registers, "Devices/ZELK6/ZELK8 Extension Setup". So the front end has to wait until host.menuBar().items() is non-empty and then choose that item. That is only worth anything if choosing the item actually runs the command. In the menu bar code, choose currently calls offerToHandlers. I'm changing it to performAction, and I'm making addMenuItem and removeMenuItems register and drop the matching host action. That way the item is a real host command and appears in host.actions().performed(). createWindow also has to build the SimPanelWindow outside its mutex, because constructing the window calls into the extension, which may re-enter the GUI description.

I'll add a panelFrontEnd function that reuses what the session already offers. It fills the SimSynthPorts with "fill 1", runs detect and openDevices, waits for the menu item with idleUntil, and then reads lines from std::cin. I considered building this as another scenario, but scenarios are fixed scripts. What's needed here is an interactive loop where the user decides what to press. After each command a settle step runs host.idle, synth.pump and waitForMidiInput for 20 turns, sleeping 1ms each turn so the extension's worker threads can pass messages along. It then prints each newly performed host command. It prints the synth's page name and six button names only when that line differs from what was last printed, so the output reflects changes and nothing else.

The commands are press, select, set, show, entries, answer, synth, menu and help, and lines starting with '#' are comments. Several edge cases matter. If the panel window is closed, every window command must fail with a hint that "menu" reopens it, because choosing the item again toggles the panel. Message boxes from the alert get whatever answer "answer reset|cancel" last set, and it resets to the first button after one use. Each box is echoed with both button texts and the one chosen. press takes no extra words, while select needs an entry. Anything unrecognised prints the help text along with the error. At end of input the loop closes the session and returns 0.

main needs some restructuring. "panel" may come with or without a library. When it has none, I fall back to DBHOST_DEFAULT_LIBRARY, but only if that macro is non-empty, so the build files probably have to define it, and that needs checking. The library variable is taken from argv[2] only when argc is at least 3. "panel" joins the accepted commands, and it is dispatched when argc is at most 3. Because the panel is detected by argv[1] and not argc, "dbhost panel" with no arguments gets through the initial check. The usage text and the header comment also document the new mode.

A test should feed a script on standard input. It should check that the menu item opens the panel and that "show" prints the views. Pressing a button should produce a "host performs:" line or a changed "synth shows:" line. A message box should report the scripted answer. Choosing "menu" should close the panel, after which "show" reports that the panel is not open. Separately, choosing a menu item should be recorded as a performed action, and removing a module's items should unregister those actions.